When a host opens and closes the plug-in editor many times and then unloads the plug-in, JUCE's leak detector reports leftover objects in the host's output. The shared embedded typeface and its glyphs outlive JUCE's shutdown. Nothing should be left behind when the plug-in and host unload, and the end-to-end reopen test should fail if the leak detector reports anything.

Right now the typeface every CustomLookAndFeel shares is a function-local static Typeface::Ptr, filled once through std::call_once. That static lives until the plug-in file is unloaded. JUCE's leak detector counts objects when JUCE shuts down, and that happens earlier, when the last plug-in instance goes away. So the face and its glyphs are still alive at that point and get reported. There is a second problem too. Because the once_flag never resets, a JUCE that starts again in the same loaded file would reuse a typeface from the earlier run, or never create one. Just clearing the static at some hook would be fragile. Instead I want the holder to be a DeletedAtShutdown singleton. JUCE then deletes it along with its other shutdown objects, before the counting. The next getInstance after a restart builds a fresh one. I still create the face lazily, under a mutex rather than call_once, and only when the embedded font data exists and its size is above zero. The constructor and getSharedTypeface no longer need the once call.

For the test, the existing reopen-at-every-route run should start the host so that I can inspect its output. It should then expect that the output does not contain "juce_LeakedObjectDetector". The exact meaning of the new second argument to host.start still needs a check. The build must keep the leak detector enabled for this check to mean anything.